Output captured from a child process is kept in full, however much the tool prints. Only the start of each stream should be kept, with a count of the rest. When the cut falls inside a multi-byte UTF-8 character, the kept start should end before that character, not on a fragment of it.

Right now `drain` appends every read straight onto the output and error strings with no bound. I am moving it to keep at most `keptOutputBytes` per stream and count the overflow in the result's dropped fields. A byte cap lands wherever it lands, so the kept text can end on the first one, two or three bytes of a character. The fix is a helper, `lengthOfWholeCharacters`. It looks back at most three bytes for a lead byte, because a character is at most four bytes. If that lead's length reaches past the end, the cut drops back to just before it. The bytes trimmed are added to the dropped count, and only when something was already dropped.

I am not cutting back to the last point where `isValidUtf8` holds. Only the character the cut splits is at fault. Stray continuation bytes with no lead in reach are the tool's own bytes and should stay. The test should pin down several cases:
- plain ASCII and an empty string
- a whole three-byte character and a whole four-byte character kept as they are
- one, two and three bytes of a cut character trimmed away
- a run of orphan continuations longer than the look-back, left untouched